When the form token is refreshed through the embedded browser, the log pane prints the old and new `_tb_token_` values in full, for example "原来：a1 , 现在：b2". The same happens when a refresh fails and the old token is kept. Anyone who can see the pane, or a screenshot of it, can read a live session token.

The log should still say whether the refresh succeeded and whether the token changed, but it should never show the token itself. At most it should show how long the token is.

Today the browser refresh path builds its success line from the old and new token strings as they are. The failure line, which reads "继续用原来的：", appends the kept token the same way. The table test for `TokenByBrowser` pins this exact text, so the test will have to change along with the message.

The HTTP refresh path logs the same two lines. Its wire tests, together with a new check in `formatLogLine`, tell me the plan. Token values get replaced at the source by `FormToken::maskedForLog`. As a backstop, `formatLogLine` also masks any `_tb_token_` value, and any `Set-Cookie:` header value, that turns up in arbitrary text. I could rely on the `formatLogLine` scrub alone. But these lines contain no `_tb_token_=` marker, so it would not catch them. Masking at the call site is the direct fix. The mask keeps only the length, as "***(N位)". That lets someone reading the log notice an empty or unusually short token without exposing the value. Because the masked values can no longer be compared by eye, the success line gains "，已更换" when the token changed and "，未变" when it didn't.

Edge cases follow from the cases I'm adding. When there was no old token, the old side stays empty rather than becoming "***(0位)", and no changed/unchanged suffix is added. Whitespace around a value is trimmed before it is stored, so " b2 " logs as 2 characters and counts as a change from "a1". When the browser returns the same value it already had, the line must say "未变". The failed-load line, "Webbrowser读取token失败:", carries no token and stays as it is. Finally, the old fresh-token case used two-character tokens on both sides, so the length would not show up in the output. I'm making the new token "b2c" so the test shows each length is computed independently.

The table test should pin each message exactly. The wire tests should also assert that the joined log lines contain neither the old nor the renewed raw token.